The window preview tool can only picture the show window, so checking how the MIDI mapping window looks means running the real app with a controller plugged in and Live open. I want the preview tool to also produce a picture of the mapping window, with a believable state: a couple of input devices, play and stop already mapped, and a pending tile that has just been learned but not yet applied. That lets layout work on that window be reviewed from a saved image, without hardware.

Today the preview program builds a PrintingSender and a PrintingLauncher and then makes a SongManager, the show window services and the show window, and saves a grab of that. Nothing in it knows about MIDI. The real app now builds a MidiBackend, a LastPortStore, a MIDIManager and a PopUpWindowController, and opens the mapping window when a pane emits midiMapWindowRequested. So the preview needs its own small copy of that wiring, but with nothing real behind it.

I'll branch early on a --midi argument, right after the sender exists, and return from that branch so the show window path stays as it is. FakeMidiBackend gives in-memory sources; I'll add two named devices, seed TransportMappings with play and stop on channel 1, and construct LastPortStore with a null store so no settings are touched. After start() and selectSource(0) the manager has a connected input. PopUpWindowController then shows the window directly rather than through a pane signal. To get the "learned but not applied" look, I click the button of the cell named mappingCell4 and feed updateTempMapping with a note on channel 9, tagged with selectedMappingTag(). The findChild lookup has no null check, so it depends on that object name existing; if it's renamed the tool will crash, which is acceptable for a dev tool but worth remembering.

The grab is deferred with a short single-shot timer so layout settles, then the tool saves to the output path, logs it, and quits. The header comment gains a line about --midi. A test isn't really the point here; the main check is that the existing show window preview still runs unchanged without the flag.